Saving an answer sheet changes client records, but it leaves no trace of who changed what, or when. We need an audit trail for answer sheets, as for other record changes. Editing a client's answers should record that answers were stored for that client. Adding a new client through the answer sheet should record both the addition and the stored answers. A refused save should record nothing. If the trail cannot be written, the answers must not be stored. The user should see a "Data Disk Error" that says so, with the window left open so the same answers can be saved once the trail works again.

Right now the answer sheet save writes the answers into the records file and closes the window. The tests only check the record bytes, the client count and whether the window closed. Nothing ties a save to an audit entry, so a supervisor can't tell afterwards which client's answers changed. The other editing windows are getting the same treatment in this pass: court history, client information, name deletion and batch printing. They will all be checked through a shared helper that reads the data folder's trail back as event lines. So the answer sheet tests should use that same `auditEvents` check and not invent their own parsing.

The expected lines pin down the format. An edit of client 1 gives "answers stored | 1 | answer sheet, edited". A new client in slot 2 gives "client added | 2 | road: answer sheet" and then "answers stored | 2 | answer sheet", in that order. The existing retry test, where the first save is refused, must still show only those two lines, so a refused attempt must not leave a partial entry. The trail has to be written before the records are committed. If the append fails, the save stops with a "Data Disk Error" whose text starts with "Error: The audit trail cannot be written, so nothing was stored.". The records bytes stay untouched, the record count stays at 1, and the window stays visible.

To test the failure, I'll make a folder named Audit.log in the data folder, so no append can succeed. Then I save, check the error, the unchanged bytes and count, and the open window. Next I remove the folder and save again from the same window, without retyping, and check that "21" lands in record 2. The trail then holds exactly the two normal lines. That covers both the refusal and the recovery, and it shows the failed attempt left no stray line behind.